The C++ graph transformer step has unit tests for shapes, horizons, experts and exclusion. None of them checks the numbers it produces against the PyTorch model it is meant to reproduce (bench/graph_step_check.py). A mismatch in predictions, node states or parameter gradients could therefore go unnoticed. I want a test that rebuilds several bench driver cases from their seeds, runs the step for each profile, and requires predictions, node states and a sample of gradients to agree with the PyTorch reference to tight relative precision. One case should cover the frozen patch cache in training mode.

Today the GraphTransformerStep tests check structure. They test that excluding an expert changes predictions, and they test hop table byte counts such as 800 for heterogeneous_mo_e with 10 nodes. Nothing ties the values to the PyTorch model in bench/graph_step_check.py. The header comment lays out the dominant tape node terms per profile, and the step reserves its tape from step_tape_node_count. That covers allocation, not whether the arithmetic is right. I want a direct numerical comparison.

The reference numbers come from the Python side, so I keep them in a generated include, step_fixture.inc. It expands into an array of a small struct. Each entry holds the case index, the profile label, flattened predictions, flattened node states, a list of probed parameter indices, and the gradients at those indices. Probing a few gradient entries keeps the fixture small but still exercises the backward pass through every profile. Embedding the numbers avoids needing Python at test time.

Each case has to be rebuilt exactly as the bench driver builds it. The sizes are N = 4, H = 4, 2 heads, T = 6, Z = E = K = 2, P = 4, recent window 3 and short lag 2. The seed is case_index + 1, except case 15, which uses 40. A SplitMix64 stream fills the parameters with (u - 0.5) * 0.8, then the 6×4 window in [-1, 1), then eight targets in [-0.5, 0.5). The order of draws matters, so I mirror it exactly. I also set steps to 3 + seed and window_start to 5 + seed. Case 15 additionally fills a FrozenPatchCache from a separate SplitMix64(77): five patches of 4×4 floats centred on zero. It also turns training on, so that path, where prep drops the per-step terms, is covered too. The profile is matched by comparing profile_label against the fixture string over kProfiles. If nothing matches, it falls back to gated_graph_temporal.

For the loss I append a sum of squared differences to the step's tape. This costs a constant, an add, a mul and an add per prediction. That is why the step's reserve needs slack. The node count is exact, and appending past it would reallocate, which likely doubles capacity. So graph_transformer_step should reserve kStepLossSlackPerPrediction × nodes × horizons + 64 on top of the exact count. That constant presumably has to be defined in the step's header. Then tape_gradient over s.parameters.size() gives the full gradient, and I pick out the probed indices.

For tolerance I use a relative check with a floor. The error must stay within 1e-9 × max(|ref|, 1e-3 × the largest |ref| in the vector). Pure relative error would blow up on entries near zero. A pure absolute bound would be meaningless across the very different scales of predictions and gradients. Sizes are asserted equal first, so a shape mismatch fails cleanly and does not index out of range. Each failure message names the quantity and the index, and SCOPED_TRACE carries the profile.

The test pins down forward values of predictions and node states, and backward values at the probed parameters, across all profiles. It also covers the frozen-cache training branch. The fixture has to be regenerated whenever the reference model or the driver's seeding changes. The header's node-count comment is being made exact in the same spirit, and the two should stay consistent.